When the ffmpeg check is pointed at a file that exists and is executable but cannot actually be started, such as a script whose interpreter is missing, the check fails with an exception instead of explaining the problem. It should return a readable "does not start" reason, as it already does for the other problems it detects.

FfmpegProblem checks that the path exists, that it is executable, and then runs it with -version and looks at the exit status. The launch itself uses the bp::process constructor without an error_code, so that constructor throws when the launch fails. The launch_error variable only covers child.wait(). A launch failure, which is probably what happens with a script whose shebang names an interpreter that does not exist, escapes the function as a boost::system::system_error. The caller never sees the "does not start" message.

Wrapping the io_context, the construction and the wait in a single try block, and catching boost::system::system_error, covers both the launch and the wait with one path. I drop the separate error_code for wait and use the throwing wait(). That is simpler than searching for a non-throwing launch overload and keeping two error paths in sync. The caught message comes from failure.what(), which probably carries more context than message(), so tests should match only the prefix. The nonzero-status message stays the same, and the file needs the system_error header. The test table gets a case for a script starting with #!/no/such/interpreter that is executable and expects " does not start: ".